The BASIC listing prints line numbers in a way the ZX81 never does. Today a line numbered 10000 lists as "10000", but on the machine LIST prints it as "A000", and 16383 as "G383". Lines with a high number byte of 0x40 or more still get listed, although the ROM's LIST stops at such a line as it does at D_FILE. The listing should show line numbers exactly as the machine does and end where LIST ends. Otherwise it does not match what a user sees on the real machine.

Right now basic_listing walks the lines while a four-byte header fits before the program end and prints each number with std::to_string. That fails in two cases. The ROM's line-number routine has only four places: 1000, 100, 10 and units. It counts carries from adding −1000 and prints 0x1C plus the count. Nothing stops the thousands count from passing 9, so 10 to 16 thousands come out as codes 0x26 to 0x2C, which are the letters A to G. Also, the walk goes on past any line whose high byte is PROGRAM_END_HIGH_BYTE or more, but LIST would stop there.

I'll add a line_number_text helper. It leaves numbers below 10000 as plain decimal. I don't need to model the leading-zero spaces, because the listing drops them and decimal already has no leading zeros. It also returns plain decimal above 16383, since LIST never reaches those. For 10000 to 16383 it prints zx81_code_text of 0x1C plus the thousands, then the last three places zero-padded. Zeros after the first digit print as 0, so "A009" is right. I reuse zx81_code_text instead of hard-coding 'A' + n so the character table stays the only source of truth. The loop also gets a second condition, file[at] < PROGRAM_END_HIGH_BYTE, so the listing ends at the same place LIST does.

The checker probably wants to use the same helper to report letter line numbers and the program-end stop, so it should be callable from there. Tests should pin these cases: 0, 10 and 9999 stay decimal; 10000 gives A000, 10009 gives A009, 12345 gives C345, 16000 gives G000 and 16383 gives G383. A listing of a file with a line patched to 10000 should show A000. High bytes 0x40, 0x76 and 0xFF should each end the listing. If the first line is patched too, the listing should be empty, and 0x3F should still list the line.